The dry-run host still reaches straight into POSIX, calling stat, lstat and access from its own file, while the real repair and restore paths are moving onto one shared set of file-status and file-reading helpers. The result is a second, hand-kept copy of the rules for "what kind of entry is this" and "could a new name be written into this folder." That copy can drift, so a dry run might stop predicting what the real run will refuse. I want the dry run to answer through the same shared questions, with the same error codes it reports today.

Today DryRunHost::MoveFile checks a source path that has not already been moved in by calling lstat directly. If the path has been moved away or lstat fails, it reports ENOENT. A directory gives EISDIR, and anything else that is not a regular file gives EINVAL. The target is refused with EEXIST if it was moved in, or if it was not moved away and lstat finds something there. The write methods for the sheet, backup and move record, and both ends of a move, go through a local FolderRefusal. That function stats the containing folder and returns errno on failure, returns ENOTDIR if the folder is not a directory, and otherwise returns the result of access with W_OK | X_OK.

The restore code has its own copy of this logic in PresenceOf. The sheet reader and the move-record reader each keep their own open/fstat/read loop. So the same few questions are answered in several places with raw system calls. That is the part to remove. The other callers are moving to EntryKindOf, RemoveFile and ReadFileWhole, and the dry-run host should follow, so that the real write and its preview share one definition.

I could keep FolderRefusal as a private helper and only swap lstat for EntryKindOf. That would leave the access-based folder check sitting here on its own, tied to ContainingFolder from the temporary-file header, and it is exactly the rule a real write depends on. I would rather use a shared NewEntryRefusal next to the other file helpers, and drop the sys/stat.h, unistd.h and TemporaryFile.h includes from this file. Whether NewEntryRefusal lives in FileStatus or FileMoves still needs a look once I place it. Its contract has to match FolderRefusal exactly: zero for a writable folder, and otherwise an errno-style value including ENOTDIR.

The mapping onto EntryKind needs care. EntryKindOf has to keep lstat semantics. A symlink must come back as neither a regular file nor a folder, so a dry move of a link still reports EINVAL rather than following it. Any failure to look a path up has to collapse to Missing, which is how the old code treated every lstat failure, including permission errors on the way. The bookkeeping in movedIn_ and movedAway_ stays in front of the filesystem query, so a file moved earlier in the same dry run is judged by the plan and not by disk. The folder check still runs for the target before the source, so the first refusal reported does not change.

Beyond this file, the restore module replaces PresenceOf with EntryKindOf and unlink with RemoveFile. The record and sheet readers move to ReadFileWhole. The record reader refuses a final link, and the sheet reader follows one. None of that alters what the dry run decides, but all of it has to land together so the old helpers can go.

Tests should pin the dry-run results against real entries. A missing source gives ENOENT, a directory source EISDIR, and a symlink or FIFO EINVAL. An existing target gives EEXIST, and a moved-away target is accepted. A target whose folder is missing gives ENOENT, a target whose "folder" is a plain file gives ENOTDIR, and a read-only folder gives EACCES, skipped when running as root. WriteSheet, WriteBackup and WriteMoveRecord should each throw the cannot-create message carrying those same codes.